This test file for the vCard-to-HTML table conversion no longer matches what the project's formatter produces. Several long EXPECT_EQ and EXPECT_THAT calls run past the line width the formatter now enforces, and the using declarations near the top are not in the order it wants. The source files that change alongside are being brought into the same formatted shape. I want this file to come out of the formatter unchanged, so style checks and later reviews show only real edits, while every test keeps checking exactly what it checks today.

Today the file opens with the using declarations in this order: the two helpers reached as testing::ReadBytes and testing::WriteBytes first, then ::testing::ElementsAre and ::testing::HasSubstr. The tests in SingleConversion build their expected documents with Document(...) and HasSubstr(...), passing long runs of adjacent string literals for the header cells and row cells. Several of these calls sit on lines where the first argument, or the whole call, runs wider than the formatter now allows.

I think the cause is the formatter settings and nothing in the behaviour. The companion source file shows the same pressure. Its Property enum was a single long line and is being broken into one enumerator per line, which points to a narrower column limit applied across the project. In this file that means the long EXPECT_EQ(convert(), Document(...)) and EXPECT_THAT(document, HasSubstr(...)) calls have to wrap differently. Usually the break goes straight after the first argument, or after the opening parenthesis when even that does not fit, as in ColumnsAreTheUnionInOrderOfFirstAppearance. The using block also gets sorted so the globally qualified ::testing names come before the relative testing names.

I am letting the formatter produce the result rather than hand-wrapping lines to some guess of the limit. Hand edits would drift the next time anyone runs the tool, and the point is that a formatter pass becomes a no-op. I also don't want to shorten the test data or split it into helper variables to dodge the limit. That would change how the tests read and might hide a mistake in the expected HTML.

The main thing to watch is that no literal changes. The expected strings are built from adjacent literals the compiler joins together, so moving a break between arguments or shifting indentation has no effect on them, as long as no break lands inside a quoted string. I will check that the cell sequences such as "<td>&nbsp;</td>" and the "\r\n" inside the HasSubstr pattern in BusinessAndHomeAddressColumns stay character for character the same. Reordering the using declarations is harmless, because their order has no effect on name lookup here. testing::ReadBytes and testing::WriteBytes are not globally qualified and probably resolve to a project helper namespace inside brevant, and that lookup does not depend on where they sit in the block.

Nothing else in this file needs to change. The companion source file carries its own real edits (a short-range character search and a single-pass CleanStreet) together with reformatting. Those edits should be judged on their own, and this file should not be read as testing them.

No new test is needed. What needs to hold is that the existing SingleConversion tests still pass with the same expectations: the union of columns in order of first appearance, the business and home address columns, two identical rows for a repeated file, and escaping of NOTE content. Running the formatter over the file afterwards should leave it untouched.